The start password sits in the settings in a reversible form in Tabellenformat, so the options dialog can show it and anyone reading the settings can get it back. Only a salted hash of it should be kept. Changing the password must store just that and leave other settings untouched.

Right now Einstellungen keeps the start password only in Tabellenformat, scrambled reversibly. The options code loads it back into EPW1 and EPW2, and it gets written along with all the other global values. I am adding a Passworthash string next to it, filled from settings/passwort.h. I keep Tabellenformat because earlier versions stored the password there, and the comment should say so. Once a new password is set, Tabellenformat is cleared. The dialog then shows empty fields and a note that a password is set. Passworthash goes into GlobaleWerte so it is read and written like FontName, with an empty default.

Setting a password should not rewrite every option. So I am adding PasswortSchreiben, which writes only Passworthash and Tabellenformat. It opens HauptSchluessel first, writes both values inside one Registry::Transaktion so they change together, and returns false on failure. A test should change StartB in memory and check it is not stored. It should also check that both password values read back as expected and that Tabellenformat is stored as an empty string.